The interpreter keeps only one compiled script, so when the parameter table runs its rows one after another, each as its own script and again for every plate size, every switch to a different text compiles it afresh. Recently run scripts should stay compiled and be reused, while each run still executes exactly its own text.

Today Execute checks whether script_ exists and whether its text equals fProg. If not, it replaces the single owned CompiledScript with a newly compiled one. That works for one script run repeatedly. The parameter table, though, alternates among many short row scripts, so the single slot is always holding the wrong text and every run compiles again. I will keep a bounded list of compiled scripts, compiled_, capped at kCompiledKept (256), ordered with the most recently run first. A lookup compares by text. On a miss it drops the last entry when the list is full and appends the new one, then rotates the entry to the front. script_ becomes a raw pointer into that list.

The pointer stays valid while the script runs, because the list only changes inside Execute before the run starts. An unbounded map would grow forever across plate sizes, which is why I cap the list.

The test should alternate texts, then run more distinct scripts than the cap so eviction happens. After that it should check that an evicted text still recompiles and yields its own value, not a stale one.